When names are among the ticked tests, the duplicate finder is slow on large catalogues. Many records carry the same cleaned name, yet each record is compared against the others on its own, so the same name pair is scored over and over. I want records with equal names compared once, with results and their order unchanged. I also want the finder to say what its name search did, so benchmarks and tests can report and check it.

At present the finder partitions records by the equality tests and cleans every name once. It then compares heads per record in blocks, skipping hopeless pairs with per-record character histograms (64 slots, SSE2 when available) and a length index for large partitions. All of that is private machinery in the source file: the Names struct, prepareNames, CharacterHistograms, LengthIndex. None of it is reused elsewhere. The waste comes from duplicate names. Two records with identical cleaned names get the same score against every other name, but the work is done once per record.

I plan to group the records by cleaned name into classes, using a shared NameClasses facility and a NameTable. The search then works on classes of distinct names: it finds similar classes, and the heads report in order through ClassTakes. That keeps the transitive rule, the hard-link exclusion and the output order the same. classesByName takes the names and the per-record grouped flags. reportInBlocks takes the classes, the similar-class results and the takes, and it stops being const because it records counts into m_nameSearch. Blocks are then sized by heads and by search work rather than by pair count. The WorkerPool forward declaration can go from the header, and it needs vector and the NameClasses header.

Edge cases: a class whose members sit in different partitions, members that are one physical file, and a stop in the middle of a block. The nameSearch() accessor lets the test helper runFinder and the benchmarks report the distinct-name pairs looked at, compared exactly and matched. Tests should pin the pair-file bytes to the reference loop on corpora full of repeated names, at one thread and at many. They should also check that the reported counts stay consistent with each other.